MailStream hands bytes to the engine in reads of at most kSocketReadSize along two paths: plain socket reads and decrypted TLS data. Each path has its own copy of the loop that splits the bytes, tags each piece with the current step code and stops if the sink closes the connection. The two copies already differ in small ways. The engine should see the same slicing and the same stop-on-close behaviour from both paths, kept in one place, without copying each piece through a stack buffer.

Today ReadAndDeliver slices the received buffer into pieces of up to kSocketReadSize, calls Deliver with stepCode_, and returns false once connection_ no longer matches the value saved at the start. DeliverPlain does the same over plain_. Because the sink may close the connection, and closing clears plain_, DeliverPlain copies each piece into a local char array before calling Deliver. It also clears plain_ only after a full pass. I want one helper that takes a pointer and a size and holds the loop and the connection check. The catch is that the helper must never be given plain_ itself, since a close inside Deliver would leave data pointing at cleared storage. So DeliverPlain swaps plain_ into a local string first and passes that. This also empties plain_ up front, so the trailing clear goes away. I prefer the swap to keeping a per-piece copy inside the helper: one move instead of a copy for every piece, and the socket path never needed copying at all. The header comment on the helper should state that it must not receive the connection's own pending buffer.

One edge case changes. If the sink closes mid-loop, the bytes of plain_ not yet delivered were already moved out, so they are dropped. That is probably fine, because a close clears plain_ anyway, but it is worth a look. Tests should check that a plain read and a decrypted block larger than kSocketReadSize both arrive as pieces of at most that size, each with the step code current when it is handed on. They should also check that when the sink closes the connection, and perhaps opens the next one, during a piece, no further pieces go out and the function returns false.